Building the chat roster list is heavier than it needs to be. For every tournament standing, ChatRosters builds the player's whole roster record through ReadRoster. For a registered roster that also means working out the player's bracket, the current phase and whether the roster is still active. The chat list then uses only the roster's registered flag, name, short name, icon, icon colour and chat key. I want the chat list to read just those fields from wherever the roster is cached. The list's contents must not change, and ReadRoster's results and errors must stay exactly as they are.

Today ReadRoster does two jobs in one body. It first validates the id: "" or "-1" gets a 400. It then finds where the roster lives. A non-numeric id is looked up as an invitation id, first in the player's own entry in pendingRosterByTournament and then in invitationsByTournament. A numeric id is looked up in state.rosters and then in subInvitationsByTournament. Anything else gets NoRoster. As soon as it finds a match it builds the full record. The registered branch is the costly one: it fills a RosterContext with PlayerBracket, CurrentPhaseId, summonerId and the active computation, which needs registeredNow, stillPlaying and OpenMatch. ChatRosters pays that cost for every standing and then throws most of the record away.

The cause is that lookup and building are tied together, so no caller can get the first without the second. I will split them. A lookup function takes only the JoustPluginState, applies the same validation and search order, and returns a small struct holding three pointers into the cache: pending, registered and substitute. Exactly one of them is set. ReadRoster becomes a thin layer over it: pending goes to BuildPendingRoster, substitute goes to BuildRegisteredRoster with the same null-bracket context as now, and registered keeps the full context computation unchanged. Because the lookup is reused, the 400 and 404 messages come from one place and stay identical.

I considered two other options. One is a flag on ReadRoster that skips the context. The other is to cache built records. A flag would still build a whole Api::Roster only to copy five fields out of it, and it would muddy ReadRoster's contract. A cache adds invalidation problems. Returning pointers is cheap, and it also means the lookup needs only the state, not the plugin that CurrentPhaseId wants. The pointers are only good while the state is unchanged. Both callers use them right away, so that is fine, but the header comment should make clear these are views into the cache.

ChatRosters then branches on the result. A pending roster gives isRegistered false, name, shortName, logo as iconId, logoColor as iconColorId, and a key from ChatKey with the pending roster's tournamentId and invitationId. A registered or substitute roster gives isRegistered true and a key built from the decimal roster id. Here I must match what the builders produce today. I still need to check that BuildPendingRoster and BuildRegisteredRoster really map logo and logoColor to iconId and iconColorId. I also need to check that they set isRegistered true for substitutes, and that Api::RosterChatKey on a built roster reduces to ChatKey with the same tournament id, id string and registered flag. If any of these differ, the chat output would change without notice. The id string probably needs to be the plain decimal form of roster.id, just as a rosterId standing would parse.

The new struct and function go in the header beside ReadRoster, documented as failing the same way it does. Other callers of ReadRoster that only need identity might later move to the lookup, but I will leave them alone for now.

Tests should fix ReadRoster's behaviour for each source: own pending, invitation, registered (active and inactive) and substitute, plus the 400 for "" and "-1" and the 404 for unknown ids of both kinds. For ChatRosters, they should check that each source yields the same isRegistered, names, icon fields and key as before. They should also check that a standing whose roster cannot be found, or whose tournament or state info is missing, is still skipped.